The exercise-window test harness only ever runs with its fake pause and fake screen, so no test can run the window against a real pause or real screen size. Nothing checks that the figures the window paints are right: that a segment strip fills its frame with even units and visible gaps, or that a rectangle is a closed outline with equal units. Tests also find figure frames by object-name strings and piece the counters text together by hand. I want the harness to allow these substitutions and to give a reusable figure check, so that wrong drawings fail a test.

Right now the harness builds `PlatformServices` from its own `FakeClock`-driven pause and a fake screen sized by the constructor arguments, with no way around them. A test that needs the real one-second pause, or the real screen's geometry, has to build the window by hand and loses the other helpers. I'll add two trailing optional pointers, `realPause` and `realScreen`, defaulting to null. When one is given it replaces the fake in `PlatformServices`. The fakes are still constructed either way, which is cheap, and the caller keeps ownership of anything it passes in, so it must outlive the harness.

`putQuestion` currently has two paths for pressing VIA. While VIA is visible it clicks it with `QTest::mouseClick`, and once it has gone hidden it calls `click()` directly. Both end in the button's clicked handler, and the comment already says the sequencer runs as the answer handlers run it. So I'll keep one path and always press it from code. That drops the dependency on visibility and makes the function read as what it is: setting up state, not acting as the pupil. The `domandefatte` trick stays the same. Mark every row as done except `row`, press, then mark only `row` as done so that answering ends no pass.

Looking a frame up with `findChild` by a Latin-1 name is fragile, and it isn't how the rest of the harness works, since everything else goes through `window.control(Ctl)`. I'll replace it with a `frame(Ctl)` that casts the control. The pupil test now reads segment and rectangle sizes from the painted pieces instead of a fixed table, so it needs this. A `counters()` helper that returns "answers/errors" saves callers from joining two label texts themselves.

The main addition is a figure check over `FigureFrame::pieces()`. For a strip (b == 0) there must be exactly `a` pieces. Every unit width must be within a pixel of every other. The gaps between neighbours must be at least one pixel and also within a pixel of each other. The union of the pieces must span exactly the frame rect. For a rectangle there are 2(a+b) pieces, in the order left side, right side, bottom, top, and a side's unit is measured by its height, not its width. The painted area must lie inside the frame, start at the top and reach the full height. The bottom base may sit up to a pixel above the edge. Rounding can leave a one-pixel seam where a base meets the left side, so I widen each base piece by one pixel to the left before adding it to the region. I then take the outer box down to the bottom base. The inner box is inset by the left side's width, the top's height, the right side's width and the bottom's height. The painted region clipped to the outer box must equal the outer box minus the inner one. That proves a closed ring with no holes and nothing painted inside.

The pupil test classifies pieces as tall or wide to recover (height, base), so it relies on this shape holding. The figure check is what pins it down. `QuestionOnScreen` moves to `QStringList` and `QList` to fill naturally from what is read. The visual test's self-check of the comparison function goes away, since it was the last user of the old `putQuestion` path through a visible button.

Tests should call the figure check on each segment and rectangle frame for a few questions, including the smallest and largest counts. One test should build a harness with a real pause to confirm the substitution takes effect.